The soak run reports memory growth per round and overall, but nothing about responsiveness. A banner refresh that blocks the application's thread for a long stretch goes unnoticed, even if memory stays flat. The soak should also report, for every round, the longest stretch during which the run loop held the thread, and at the end the longest of the whole run, which round it came from, and the target it should stay under. Each row should carry the host's load average too, because the machine may be shared and a slow round then may not be our fault.

Right now the soak loops over rounds, times each round in real seconds, samples memory and prints one row per round: our RSS and heap, the engine's RSS and PSS, the ads received, errors, stuck banners and seconds. After that it prints the growth after the warm-up. A round that froze the thread for a long time would look fine here as long as it finished within kRoundBudget. So the soak answers "does memory leak?" but not "does the run loop stall?", and for an ad library that runs on the application's main thread, a stall is just as much a regression.

The run loop is getting a longest-pass measure: longestPass() and resetLongestPass(). It times each runOnce from start to end and leaves out the time spent sleeping in poll(). That is the right quantity. Wall time per round mostly counts waiting on the server and the manual clock, and that is not thread-holding. So in the soak I reset the measure at the start of each round and read it after the round, converting seconds to milliseconds. I keep the maximum and the round where it happened, and at the end I print them next to a target of 50 ms. The benchmark uses the same figure, so the two tools agree.

There is a catch in firstRound. Today it calls Browser::shared()->start() and each banner's loadRequest directly from main, outside any pass of the loop. Whatever those calls block for would never count, but that is exactly the engine start and new-page work the comment warns holds the loop. An application issues such calls from inside its own callbacks, that is, inside a pass. So I post each one to RunLoop::main(). The start gets an explicit runOnce(0) right away so it runs before the loads are posted. Each load is posted and then settle() drives the loop, which should run the posted closure within a pass. I should confirm that settle does pump runOnce. The banner lambdas capture by reference, which is fine because banners_ lives as long as the Soak object. refreshRound probably already does its work inside loop passes, because the manual clock fires timers there, but that needs a look.

I also add the host's 1-minute load average from /proc/loadavg to each row, using the same reader as the benchmark. A 200 ms pass seen while the load is high reads differently than one seen on an idle host. If the file is missing, it returns 0 rather than failing. The header row has to gain the "pass ms" and "load" columns, and the printf format has to match so the columns stay aligned. The leading file comment should also say what is now printed.

Some edge cases. A round with no passes at all leaves the measure at 0, which is harmless. Because of the reset per round, the first round's engine start counts only toward round 1, and the whole-run maximum will probably be dominated by that start. That is worth seeing, and the printed round number makes it clear. The target is only reported, not enforced, because the soak is not a test and exits 0 either way.

To check the result, with a sleep of 100 ms injected into a posted closure, the affected round should show roughly that in the "pass ms" column and the final line should name that round. An idle poll with a long timeout should add nothing to the figure. That would confirm the sleep is left out and that the reset really happens per round.